The big-book benchmark reports memory after every page has been shown twice, but the number cannot be explained. Resident memory stays high. Nothing shows how much of it is live objects and how much is freed memory that the allocator keeps, especially in the arenas of background job threads. Nothing ties the growth to a particular page or tells us what the window really holds. I want the benchmark to show memory after each page's first showing, to separate heap that is in use from heap that was freed but kept, and to time how long reading each page's store takes on first show. I also want a way to end the run at that point so a heap profiler can list what the window still holds. Without this we cannot tell a leak from allocator retention.

Today `run_big_book` builds the woven book, opens the plain book and the big book once each, and then measures a window on the big book. It resets the peak memory and reports the longest stall for each page's first and second showing, then memory after every page was shown twice and after the extra rounds. The only memory figures are VmRSS and VmHWM from /proc. RSS mixes live objects with pages glibc keeps after they are freed. Background jobs parse large stores on their own threads, so their arenas are the likely place the memory sits. There is also noise from the benchmark itself: the `WovenBook` lives for the whole function, and the windows opened earlier have freed their memory without returning it.

First, I scope `woven` to a block so it is destroyed before anything is measured. Then I call `malloc_trim(0)` and print RSS before `reset_peak_memory()`, so the peak belongs to the measured window alone. I am separately adding a trim at the end of `JobThread::run`, so that a job thread returns its arena pages when it finishes. The benchmark should show whether that worked. After the double showing I print `mallinfo2`: uordblks plus hblkhd as in use, hblkhd on its own as the mapped part, and fordblks as freed but kept. That separates fragmentation from real holding. Including malloc.h makes the benchmark glibc-only. That is acceptable, because it already reads /proc. I also time one standalone `malloc_trim(0)` at that point. Job threads will now pay that cost as they end, and I want to know how long it takes when nothing large was just freed, since that bounds how much it could delay the window.

Second, `show_every_page` takes an optional list and appends VmRSS after each page's showing. I pass it only for the first pass and add a column to the per-page table. For the stores that are read on first show, I time `RelationshipGraphRepository::load`, `StoryDesignRepository::load` and `MapRepository::load_all` directly, before the window opens. That way a page's first-show stall can be compared with the cost of its read. These reads come before the trim and the peak reset, so they do not add to the window's figures.

Third, the window-opening code is duplicated between `window_ready_ms` and `run_big_book`. I factor it into `open_window`, which returns the window and writes the ready time through a pointer. `window_ready_ms` keeps its behaviour: wait for jobs, then close and reset the window.

For the profiler I add a `--held-memory` argument that `run_big_book` receives as a flag. Right after the heap report and the timed trim, it flushes stdout and calls `std::_Exit(0)`. That skips the window's destructor and static teardown, so the profiler's not-freed list is exactly what the window holds at that moment, and not a shutdown artefact. `--large-store` with its path is still checked first. `--held-memory` is only honoured as argv[1].

Nothing in the benchmark is a pass/fail test. The behaviour worth pinning down is in the job thread. A unit test should allocate about 96 MB in 1 KB blocks inside a job, so they come from the arena and are not mmapped. It then frees them but returns a small QString created after them, which keeps the arena from shrinking on its own. After the thread is released, resident memory should have grown by less than a modest bound, and the result should arrive intact.